The label events page shows all of its text in English only, whatever language the user runs in. This covers the field captions, the group titles, the path button and its accessible name, the names screen readers give the three single-click check boxes, and the prompt and explanation in the folder chooser. None of it reaches the translation files, so translators cannot localise the page. Every piece of text the user sees or hears should be translatable, and it should match how the other settings pages are being handled. With no translation loaded, the English text must stay exactly as it is.

Right now DeclareControls builds the page from plain string literals. The On Drop list, the seven event edits in the area, the three click-action groups and their edits, and the Choose Path button with its "Choose On Drop Path" name are all captioned this way. OpenPage sets the accessible names of check boxes 1127, 1128 and 1129 from more literals, and ChoosePath passes two literals to CFolderChooser. Qt's extraction tool only picks up strings that go through tr() or a marker macro, so none of these reach a translation file. At run time nothing looks them up either.

The fix is to pass every user-facing literal through tr() where it is written. This is the pattern the desktop, label main and task main pages are moving to. I could make the builder methods (Edit, Group, Button, DropList, Name) translate whatever caption they receive. But lupdate would not find the strings at the call sites, and the lookups would run in the builder's context and not the page's. Marking the strings with QT_TR_NOOP and translating them later would split one idea across two places for no benefit. Calling tr() inline keeps each string in the CLabelEventsPage context, and a translator sees it beside the control it belongs to.

Before I rely on this I need to check a few things. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. As a QWidget-derived page it probably already has one, but I will confirm that. The builder methods and CFolderChooser's constructor must accept a QString. Their current parameters may be const char* or something else that a literal converts to, and I have to make sure a QString converts the same way or fits an overload. The empty captions passed as {} for the path edit and the check boxes stay as they are; they have no text to translate.

The check boxes have no caption of their own, so their accessible names repeat the group titles "Left Click Actions", "Middle Click Actions" and "Right Click Actions". Both uses are in the same class context, so each title becomes a single translation entry. That keeps the spoken name and the visible title in step in every language, which is what the comment in OpenPage intends. The kDropActions table that feeds the On Drop list is a separate question. Its items probably need their own marker in the table and a lookup when the list is filled, and I will look at it, but it does not block wrapping the captions here.

I should only add translation and change nothing else. The control IDs, the fields each control binds to, the Click handlers, the column stretches and the flow of ChoosePath stay the same. That includes ReadControls before the chooser, the DoModal result check and the CheckFolder test before storing into OnDropPath. The source strings themselves keep their current wording, so existing layouts and anything that looks up controls by caption behave as before when no translator is installed.

A test should build the page with no translator loaded and check that the captions, group titles and the three check-box accessible names read exactly as before. It should also confirm that each check box's accessible name equals its group's title. Running lupdate over the sources should then list these strings under the CLabelEventsPage context. With a test translator installed, a translated group title should show up both on the group box and as the matching check box's accessible name.